Object pointers sent over the event bus for EV_ObjectClosing and EV_RebuildSubmenu are cast to and from intptr_t by hand at every sender and listener. The casts are easy to get subtly different from one place to the next. I want one shared, typed way to send and read these arguments, and the event id comments should point readers to it.

Today the senders pack pointers into event arguments by hand. TForm1's destructor, cuiSheet::UpdateCellMenu and the tests all do reinterpret_cast<intptr_t>. The listeners cast back: cuiTree, cuiFlector, cuiFBitsR, MenuItems and the test counters compare P2 against their token with reinterpret_cast. MenuItems::LiveMenu takes an intptr_t. The casts are not written the same way everywhere. cuiTree, for example, compares integers, while the others compare const void*. Nothing ties the argument's meaning to the event id except the comment in EventIds.h.

I'll add a small EventObjects.h with typed send and post helpers and matching readers. The readers are an IsObjectClosing(event, token) check, ClosingObject, and SubmenuSource. LiveMenu will then take const void* and use static_cast. One edge case matters: a p1 of 0 for EV_RebuildSubmenu means "no owner", so a null source must still build from the key, and a named menu that is gone must still be ignored. The enum comments for EV_ObjectClosing and EV_RebuildSubmenu should mention the new header. The existing tests should keep passing through the helpers: mirrored items dropped on a sheet closing, and a chooser closing when its opener closes.